There is no way to see what the server is doing right now from the main window. Users want a server activity window, opened from the Servers menu, that shows this. Its connection must close whenever the main connection closes, so it never outlives the session it belongs to.

Ttolvar's header forward-declares TSqlEditor and keeps a raw m_editor pointer. An editor registers itself through attachEditor. In mysqlClose, the main window calls m_editor->mainClosed() so the editor's own connection goes down with the main one. There is no server activity window at all, so the Servers menu has no handler for one.

I follow the editor's pattern instead of inventing a separate notification path. That means forward-declaring TServerActivity and adding attachActivity, a null-initialised m_activity, and a ServerActivity1Click slot for the menu entry. In mysqlClose, m_activity->mainClosed() runs right after the editor's call and is guarded for null, because the window may never have been opened. Still to do: write the server_activity header and source, wire up the menu action, and make the window call attachActivity. I also need to check how the pointer is cleared if the window is destroyed before the connection closes. A test should check that closing the main connection triggers mainClosed on an attached activity window, and that closing it with no window attached is harmless.